The X11 application test leaves its temporary folder, with its log and window screenshot, behind in the temp directory whenever it fails or bails out before the end. Runs that fail pile up clutter. The folder should be cleaned up however the test ends, like the other tests' scratch folders.

Right now RunsDrivesDrawsAndQuits builds a folder named "frm_x11_" plus the pid under temp_directory_path, creates it, and calls remove_all only as its last statement. Any ASSERT that fires in between returns from the test body early, so the log and window.png stay on disk. Naming the folder by pid also means a leftover folder from an earlier process with the same pid would be reused. Other tests are moving to the shared test_support scratch-dir helpers. Here I'll use test_support::ScratchDir as a local, so its destructor removes the folder on every path out of the test.

mkdtemp can fail, so I assert that dir.path() isn't empty before building the log and png paths from it. The final remove_all call goes away. The test should still check that the screenshot exists while the folder is alive, which it does before the scope ends.